When the network returns after the main page fails to load, the app silently retries, so a user relying on spoken feedback hears nothing. The app should announce once that the network came up and the main page is reloading, and not repeat that for every retry.

Right now on_network_changed retries only when the network is available and a failure is recorded in failed_, and it says nothing. A user who heard about the failure gets no word that recovery has started. I want a single spoken line through say() before the retry. Network change events can fire many times while we're still failing, so I'll track whether we've already announced with a network_said_ member. I'll also restructure the function to return early, which keeps the announce-then-retry order readable.

The flag has to be cleared with the rest of the recovery state. In is_offline_page_load, when the page was not shown, failed_ and failures_ are reset and plan_ is bumped, so network_said_ resets there as well and the next failure cycle can announce again. The new member needs declaring and initialising to false in the header, and that is probably where it belongs. A test should cover three things. Two availability events during one failure announce once and retry both times. An unavailable event or no failure does nothing. After the reset, a new cycle announces again.